When an index is opened and its words loaded with both a stop list and a lemma list active, nothing checks that the two lists interact correctly. Stop words should never appear in the loaded list, even as a lemma form. A lemma head that is not a word of the index should still be listed as its own head over its forms. Each head should report how many forms joined it, and the forms should be marked as joined elsewhere. The frequency order should count joined forms, and simply loading should not leave the list marked as modified. This needs to be pinned down so later changes cannot quietly break it.

The existing index-holder tests already show that stop-listed words are dropped when an index is opened through OpenAnIndexAndLoadWords: the stop-word test checks that CAT survives. I have found nothing that checks what happens once a lemma list is loaded as well. The risk is in the order of the work. If lemmas are joined before stop words are removed, a form like THE under DOG could give DOG a joined count even though THE is gone from the list. If lemmas are joined after, DOG should end up with nothing joined.

I want a test that builds a T_WholeWordlistHolder, loads THE as a stop list, and loads three lemma lines with LoadedFromText. That call should report four, one per form. The lines cover the cases I care about. CAT over CATS is an ordinary join. DOG over THE has a form that the stop list removes. ANIMAL over RAN and MAT has a head that is not a type of the index, so it must become a head of its own. For each head I check JoinedWordDatum against the expected total and check that GetHasJoined agrees with whether that total is above zero. For each form I check GetJoinedElsewhere. THE must not be found at all.

The frequency order is the subtle part. Judging by the counts the comment gives, the base index probably holds SAT three times, CAT twice and CATS, RAN and MAT once each. So CAT and SAT tie at three once CATS is counted, and ANIMAL gets two from RAN and MAT. The comment says the earlier row of two equal totals comes second, so I expect SAT, then CAT, then ANIMAL. I check those positions through WordlistData(true, …). These figures rest on the fixture, so I need to confirm them against it and not assume them.

Last, fModified should stay false, because loading is not an edit. The stop and lemma lists have to be unloaded with UnloadAllLists straight after opening, before any assertion on the opened index can fail, so that the global lists do not leak into other tests.